When a sync run adds a contact to the Windows Address Book and is cut short partway through, a half-written contact is left behind. This happens if the run fails on a field write, is refused by the address book, or the process is killed. The leftover contact may show only the "m " placeholder name or some of its fields. The next run then can't tell it apart from a real contact, so contacts come out duplicated or wrong. A new contact should reach the address book whole, with all its fields written in one go, or not at all.

Right now `createEntry` makes the contact in the container, sets the placeholder display name, and calls `SaveChanges` right away. It then reads back `PR_ENTRYID` and `PR_OBJECT_TYPE`, puts the whole id in `current_`, and sets `newEntry_`. Every later field write goes through `setOnCurrent`. That function reopens the entry by id with `MAPI_MODIFY`, sets or deletes props, and saves again. So a new contact is stored first as a placeholder and then grows one save at a time. If anything interrupts the record between those saves, a partial contact stays in the book. That is the cause of the problem.

The fix is to keep the object that `CreateEntry` returns unsaved, and to do one `SaveChanges` at the end of the record. I will hold it in a new `pending_` member, an `IMAPIProp*`. While `pending_` is set, `current_` stays empty, because an unsaved WAB entry has no entry id. A new `saveNewEntry()` saves it, then reads the id as `createEntry` does today and makes it current. Another option is to delete the half-made contact when a later write fails. That can't cover a crash or a kill, and the recovery tests will kill the process at any write, so holding the contact unsaved is the only approach that gives "nothing behind".

Several places need to accept a pending contact. `loadProperties` and `setOnCurrent` should use `pending_` when it is set instead of calling `OpenEntry`. `setOnCurrent` must skip its `SaveChanges` for a pending contact, because that save is exactly what we are avoiding. Their error texts say "contact <id>" today. They need a neutral description, "the new contact", since there is no id to print. The e-mail branch of `writeField` checks `current_.empty()`, and so does the header's `hasCurrent()`. Both must also count `pending_`. `clearCurrent` must release `pending_`, and the destructor should call `clearCurrent` instead of only `freeProperties`. That way an abandoned pending contact is dropped and the object is released.

Once `createEntry` has handed `entry.p` over to `pending_`, it should load properties from the pending object so reads work before the commit, then set `newEntry_`. If that load fails it clears everything. In `saveNewEntry`, a failed save calls `clearCurrent` so no contact is current, which matches the header. After a good save and the id read-back, I release `pending_` through `clearCurrent`. I must remember `newEntry_` before that call and restore it after reloading by id. If I don't, the email rules that depend on "new" would change between commit and the next record. When nothing is pending, `saveNewEntry` just succeeds, so it is cheap to call on every commit.

On the connector side, `OE5Source` needs a `commit()` that calls `saveNewEntry` and maps a failure to `kHrWriteFailed`. It probably has to be wired into wherever the engine ends a record. That still needs a look.

Tests should check several things. After `newEntry`, the current id is empty and the number of stored entries is unchanged. Field writes can be read back before the commit. After `commit` there is one more entry, its id is 8 bytes, and the e-mail lists are correct. A `SaveChanges` fault makes `commit` return `kHrWriteFailed` and leaves the entry count unchanged. A contact left before its commit leaves nothing behind. On top of that, the kill/refusal recovery suite should rerun interrupted runs and find both sides equal to an uninterrupted run, with no duplicates.